The descriptor listing is ambiguous in places. When a socket's family cannot be queried, its detail prints "-", which elsewhere means "target could not be read". When getsockname is refused, the address is silently dropped, so the line looks like a socket that has no address. Descriptor targets, hostname, domain name and cwd are also printed raw, so a name containing a tab or newline can shift fields or forge a line. Every failure should be visible as a failure, and every such name should be escaped the way mountinfo escapes names.

Right now put_socket returns "-" when the SO_DOMAIN query fails. When getsockname fails, it calls put_address only on success and prints nothing otherwise. A refused query therefore looks the same as an unbound socket, and a failed family query borrows the marker that print_descriptor uses for an unreadable target. I want "?" for the unknown family and " ?" in place of the address when getsockname is refused. Returning early keeps the success path unchanged. This file also has its own static put_escaped, which writes control bytes, DEL and the backslash as a backslash plus three octal digits. It is the only escaping the descriptor code has. print_descriptor writes the target with plain put_bytes, and the hostname, domain name and cwd go out unescaped too.

Rather than copying the local helper, I'll move the escaping into the writer as writer_escaped. Its backslash flag is for text the kernel has already escaped. put_escaped becomes a shared function in the put helpers, declared in their header. This file then probably keeps calling it for unix socket names through that header. print_descriptor uses it for targets, and the process report uses writer_field_escaped for cwd and uname names. The shared version must keep the same output: bytes below 0x20, 0x7f and the backslash each become four bytes. Tests should pin these down: a target or unix name with a tab comes out as "\011" and a backslash as "\134", a failed family query prints "?", and a refused getsockname prints " ?" rather than nothing.